The help shipped with the game exists only in Japanese, as Document\TSReadme.htm. English-speaking players have nothing to read that explains the main window's commands: New game, Replay, Pause, Continue, Pass, Settings, Hide border and Exit. An English help document should sit beside the Japanese one and meet the same bar. It must be valid UTF-8 HTML that declares its charset, it must explain every command caption the English main window shows, and every local link or image it references must exist. The content tests should hold both documents to that bar, so neither one can quietly drift out of date.

Right now the StandardContent test HelpDocumentIsUtf8HtmlAndItsLocalLinksResolve reads only Document\TSReadme.htm. It checks that the bytes round-trip through QString::fromUtf8 unchanged and that the file contains the utf-8 meta tag. It looks for the eight Japanese captions. It then collects every href or src value that has no scheme, drops any fragment, resolves each one under the Document directory, checks that the file exists, and requires at least one such link. An English readme, TSReadme_en.htm, is being added next to it. It needs the same guarantees, but its captions are the English ones, so the Japanese caption list cannot be reused for it.

I could copy the test body into a second test. That would duplicate the UTF-8, charset and link logic, and the two copies would drift apart. Instead I'll keep a single test, renamed to the plural HelpDocumentsAreUtf8HtmlAndTheirLocalLinksResolve, that loops over a table pairing each document path with its own caption list. SCOPED_TRACE(document) labels each failure with the file it came from. ASSERT_FALSE on an empty read still ends the whole test on a missing file. That is acceptable: the Japanese document is read first, and a missing English file still shows up clearly in the trace. The links counter moves inside the loop, so each document separately has to contain at least one local link. A single total across both files would let one of them pass with none.

The English captions should match whatever the main window shows under an English locale. That is "New game", "Replay", "Pause", "Continue", "Pass", "Settings", "Hide border" and "Exit", and I should check them against the translation source. The new HTML file has to be written in UTF-8 with the meta charset tag, its relative links must point at assets that exist under Document, and it probably needs adding to whatever installs or packages the Document folder.